Loading a skeletal controller file reads the controller itself and also the shared animation clips it names. Today these reads do not count as one load against the engine's load budget. A controller and its clips should count as a single load. A clip loaded on its own should still count as a load of its own.

LoadSkeletalControllerFile resolves the path through SkeletalControllerPath and opens a _stream on it. From there it presumably reaches LoadSharedAnimationClip for each clip the controller names, though I still need to check that call path. LoadSharedAnimationClip opens its own _stream. Neither function marks the start or end of a load, so the load-budget accounting in core/load_budget.h has no idea these file reads belong together. I'll put a _load_scope just before each function opens its _stream, keyed on the path, because an RAII scope closes on every early return. That matters here: a stream that never opens leaves the function early.

I'm assuming that a nested _load_scope joins the outer one rather than starting a new load. That is the behaviour the clip's scope relies on, so I need to confirm that _load_scope actually works that way. A test should load a controller that names several clips and check that the budget counts exactly one load. It should also load a clip on its own and check that it counts as one load.